When the monitor is connected but has not yet seen any closed operation, its positions file holds only a header. Right now the status card cannot tell this apart. The trader gets sent to an analysis page that cannot exist yet. The card should say so instead, for both MT5 and cTrader.

Today StatusInstalacao can report that the monitor is conectado, meaning the positions file exists, and that it is recebendo. Nothing in it says whether that file holds any operation. A freshly installed monitor writes only its header line, so the card looks ready and points to an analysis with no data behind it. I'm adding a boolean sem_operacoes to the struct. It has to join the equality check and also go into status_em_json as the last key, since that object is the payload of "mt5-achado". The header comment stops promising a fixed number of keys.

To fill it, I read the same file the analysis reads. For MT5 that is the first folder arquivo_do_monitor finds, and for cTrader it is the one in the account folder. I only set the flag when the monitor is conectado. I decode the file the way the analysis does, so UTF-16LE also works. The file counts as header-only in two cases: it has no newline at all, or everything after the first newline is whitespace. A file larger than a small cap is treated as having data and is not read. The test should cover a bare header, a header with no newline, trailing blank lines, a UTF-16 header, and real rows. It should also check that a missing file gives false.